When a route's IPv4 listener becomes ready or fails, the follow-up IPv6 listen on ::1 can give up too early. It inherits retry attempts already used up by earlier listens of the same route. Each side should get its own fresh set of retries on ::1. An old listener of that route may still be closing there, and the IPv6 side should not be marked unavailable just because earlier tries were spent.

Today ProxyManager::listen and handleListenerState drive a route's two sides in order. When the IPv4 listener reaches Listener::State::Kind::ready, we set ipv4Up and call listen on loopbackIPv6. When creating the IPv4 listener fails, we call loseIPv4. The entry keeps an ipv6Busy counter, which probably counts busy retries on ::1. Nothing resets it between these transitions, so a count left over from an earlier attempt on this route carries into the new ::1 listen. After a rebind, one of the route's own old listeners may still be closing on ::1. That makes it likely the busy limit is hit early, and the entry ends up Entry::Side::unavailable.

The fix is to zero ipv6Busy right before each fresh IPv6 sequence begins. One place is the ready branch before listen on ::1. The other is the IPv4 create-failure path after loseIPv4. I reset it here rather than where the counter is incremented, because these are the points where a new ::1 attempt series starts. I still need to check that loseIPv4 does not start the IPv6 listen synchronously and read ipv6Busy before the reset. A test should rebind a route while the previous ::1 listener is still closing, and check that the IPv6 side still comes up after the full number of retries.